The command-line runner can draw, export, print readouts and fit, but it cannot tell a user anything about an amplifier stage built on the current settings: quiescent point, small-signal values and swing. Someone scripting or checking designs has to open the window to get these. I want `--design text` or `--design json` to print that analysis without a window, with `--load`, `--zaa` and `--drive` describing the stage. When these are combined with `--export`, the picture should carry the stage's marks. A stage with no answer should fail cleanly with a clear message and a meaningful exit code.

Today `RunWithoutWindow` dispatches on `RunMode` to `Export`, `PrintReadouts`, fitting and the rest. `DrawOrReport` builds a `PlotJob`, reads the tube and measurement data, then calls `DrawPlotWithoutWindow` inside a try block. That block maps `BlankOrZeroSetting` to `kExitNothingDrawn`, `ConversionError` to `kExitUsage` and `tubemath::ArithmeticError` to `kExitArithmetic`, printing the message to `err`. `Export` receives only `err` and returns `kExitSuccess` once the picture is written. Nothing on this path knows about a stage, so there is no route to the stage analysis the window offers.

The command-line parsing is getting a `Design` mode, an optional `DesignFormat`, and an optional `StageTexts` that is filled whenever any of `--design`, `--load`, `--zaa` or `--drive` is given. I need to consume these here. Design work can throw a `StageError` when the stage has no answer. That should end as `kExitNothingDrawn`, and the header comment for that code is being widened to say so. The same exit mapping is now needed in two places, drawing and designing. Copying the catch list would let the two drift apart, so I will lift it into a small template, `Reported`, that runs a callable and returns an optional exit code. The drawing path gains the `StageError` case too, because showing the stage's marks can throw it.

There are two options for getting marks onto an exported plot. One is to draw them on the finished picture afterwards. The other is to let the job act on the session before it draws. `PlotJob` now carries a `BeforeDrawing` callback that runs after intake on the drawing session. So when `line.Stage` is set, I will install a lambda that calls `ShowStage` with the stage texts. The plot then comes out exactly as the window would draw it with marks. This keeps `DrawOrReport` the single place that decides what a drawn plot looks like.

`PrintDesign` reads the tube and data the same way, builds a fresh `PlotSession`, and sets the tube. It calls `TakeAndDesign` with the settings texts and the stage, defaulting to empty `StageTexts`. It then formats the result with `StageJson` or `StageText`. It writes to `out` only after `Reported` has finished, so a failure leaves no half-printed analysis. It flushes and returns the failure code or `kExitSuccess`.

`Export` gains `out` and, when `line.Design` is set, follows a successful write by printing the design. A write failure still returns `kExitNotWritten` first, so nothing is printed. `RunMode::Design` goes straight to `PrintDesign`. I will declare `PrintDesign` in the header, since `Export` sits above its definition and other code may want it. The header comment on `DrawOrReport` should mention the marks. If `--design` is combined with `--export`, the tube is read twice, once for the drawing and once for the analysis. That is acceptable for now, but worth a glance.

Tests should cover several cases. `--design text` and `--design json` should print the analysis with exit 0. A stage with no answer should give exit 1 with its message on `err` and nothing on `out`. A bad stage setting should give exit 2. `--export` with `--design` should write the file and then print the analysis. `--export` with only `--load` or `--drive` should produce a picture that differs from the plain export because of the marks. A failed write should print no analysis.